The sample book service only speaks plain HTTP on its loopback port. That means the client's HTTPS download and redirect paths cannot be exercised against it. I want a way to start the service with a certificate and its private key so that the port serves HTTPS only. The two flags users would pass are --tls-cert and --tls-key. The usage text should mention them, and giving only one of the pair should be refused with a clear message rather than quietly falling back to HTTP.

Today ServiceOptions::parse walks the argument list and recognises --port, --data, --host, --fixtures, --catalogue and --access-token-lifetime. If the port or the data folder is missing, it fails with the usage text. Further down it still enforces that the host is loopback, because the service hands out tokens and accepts passwords over plain HTTP. Nothing in the options today can ask for TLS.

I'll add two path options, tlsCertPath and tlsKeyPath, and parse them the same way as --fixtures and --catalogue, so a flag without a following value drops to the unknown-argument branch. After the existing port/data check I'll add one rule: the two must both be set or both be empty. A certificate without its key cannot give a working server, and a key alone would quietly give a plain HTTP one. Failing at parse time is clearer than a bind or handshake error later. I won't check here whether the files exist or can be read. The part that builds the server loads them, and BookService::prepare already reports that error. The loopback restriction stays as it is. TLS shouldn't widen where the service may listen, and the existing comment about plain HTTP still holds for the default mode.

The usage string gets a line for the pair and a note that with them the port speaks HTTPS only. Elsewhere, baseUrl switches scheme on tlsCertPath. Tests should pin down that cert alone and key alone are each refused with the "go together" message, that both together parse, and that with neither the options behave as before.